The seed data file and the store sources don't follow the project's current formatting rules. Long call chains and signatures run past the column limit. Short single-statement ifs are split over two lines. Bring the code in line with the formatter so it runs clean and real changes stand out in review.

In this seeding file, ago() builds the timestamp in one long chain: currentDateTime, addDays, addSecs and toString. That runs past the column limit the formatter now enforces. In seedCalls, the closeCall guard puts a one-statement if body on its own line, while the configured style now keeps short ifs on a single line. This is layout only. The seeding logic must stay exactly the same: calls are opened at ago(c.days, 4) and closed at ago(c.days, 1) only when closePoint is set.

I'll split the chain one call per line and join the if onto one line, rather than inventing a local variable or another style by hand. That way the result matches what the formatter produces for the store header and the SQLite sources, where closeCall signatures wrap and early returns collapse the same way. Tests shouldn't change. The existing store tests only need to still pass, with the same seeded rows.